The read-address check in kvectl hard-codes 0 and 255 as literal numbers. The refusal message and the rule should stay the same. Both special addresses should come from named protocol values so the check stays in step with the Modbus code and reads clearly.

Right now runKvectl refuses any read command that neither only writes nor searches the link when settings.netAddress is 0 or 255. It does this before the port is opened. Both numbers are bare literals, and the message picks its wording with a second literal comparison against 0. The broadcast address is a Modbus protocol fact, so it belongs with the protocol definitions. The other address, which takes any answer unchecked, is a link-level convention. I'll include link/modbus_protocol.h and compare against modbus::kBroadcastAddress. I'll keep the result in a local `broadcast` bool so the condition and the message share one test instead of repeating the comparison. I'll use kUncheckedAddress for the second value.

I still need to confirm where kUncheckedAddress is defined. It probably lives in one of the link headers already included, and it must equal 255 so behaviour does not shift. The message text stays the same, including "reads need an address 1..247". A test should cover both refusals and check the exit code kExitBadUsage. It should also check each wording: address 0 reports a broadcast and 255 reports unchecked answers. It should also confirm that write-only and link-search commands still pass with either address.